In the company car window, an end date earlier than the start date is refused with a message. Closing the window right after that refusal still works, so the car can be kept with a bad period. The window should stay open until the user has left the end field, and warn them.

Today the window's closeEvent only guards against running twice. It calls calculate() and then hands off to CalculatorWindow::closeEvent, so the close always goes through. The DateRange that checks the start and end dates shows its refusal message and then forgets about it. Nothing remembers that the end date was turned down. My plan is to have DateRange record a pending refusal when the end field rejects a date. The flag clears when the end field loses focus, which I'll catch with an event filter. The filter fires before the field commits, so a refusal on that same focus change sets the flag again. That is why I'm using a filter rather than clearing the flag on some later signal. closeEvent can then ask for endRefusalPending after calculate(). If it is set, closeEvent resets m_closing, ignores the event, raises a critical message and moves the focus to dtCCStartDate. To do that I need to keep the DateRange in m_dates instead of discarding the pointer.

The test should type a start of 01092016 and an end of 01062016. It should expect the first close to fail and at least two messages. The last message should be the tax-year date-range text. After the event loop runs, the focus should sit on the start date, and a second close should succeed. That second close is the case where the user has left the end field.